The shared fixture ledger seeds customer 102's opening balance (arapBal-102) and other bill QT-0004 for every test, even though only the settlement tests use them. These rows make the base fixture heavier and can skew tests that never meant to see them. They should live with the settlement tests that need them, and those tests should keep passing.

The fixture SQL inserts bills 3 and 4 for customer 102 into t_rp_bill, their plan rows into t_rp_plan, and matching t_rp_contact rows. It does this for every FixtureLedger. Only a few suites look at them: the OpenBills cases here, the receipt save tests, the refused and interrupted receipt tests, and the settlement lookup UI test. I'm moving the seeding into a testing helper, AddCustomer2OpenBills, that takes the ledger. I'm not adding a flag to FixtureLedger. The helper keeps the base fixture lean and makes each test say outright which data it relies on.

In this file the parameterised OpenBills test and CarryWhatAPickedLineNeeds each call the helper right after building the fixture. Expected numbers such as "arapBal-102", "QT-0004" and "XS-0003" stay as they are, so the helper has to reproduce the removed rows exactly, plan rows and contact rows included. The interrupted-save test needs the helper on both the counting ledger and the real one. Otherwise the write counts and dumps diverge.